When file waiting is turned on and every destination exists, building the wait-for-files view freezes the UI for a long time on large disks. Setting up the recursive watch on each destination walks every folder under it, and all of this happens on the UI thread before the scan even starts. Watch setup should no longer block the UI. Events for files that finish copying while the scan runs must still count toward progress. Discarding the view while setup is still in progress must not crash the app or deliver events to a holder that is gone.

Right now `build()` calls `startWatching()` directly when `useWaitForFiles` is set and `survey.absentDestinations` is empty. That function clears `subscriptions_` and then, for each entry in `_destinations`, calls `platform::DirectoryWatcher::start` on the calling thread. A recursive watch lists every folder under its destination when it starts. On a big disk that listing is the slow part, and it runs on the UI thread, because `build()` resumes there. The later scan already goes through a coroutine, so only watch setup still blocks.

I want the setup to move into `runInWorker` on `scanPool()`, with `build()` doing a co_await on it. The ordering must stay as it is: watches are live before `getAllMissing` runs, so a file finished during the scan lands in `pendingEvents_`. After the await I check `self` and `discarded_`, as the rest of `build()` does, and only then move the started watchers into `subscriptions_`. If the holder was discarded in the meantime, the shared vector is simply dropped. That ends those watchers away from the holder.

The awkward part is the event callback. Today it captures `this` and posts `_handleFileEvent` through `QMetaObject::invokeMethod`. That is only correct because `discard()` clears `subscriptions_`, which joins the watcher threads, so nothing posts afterwards. Once watchers are created in a worker, they can exist for a while without being in `subscriptions_`, and the holder may be discarded or destroyed during that time. Capturing `this` would then race with destruction. I could pass `self` (a QPointer) into the callback instead, but checking a QPointer from a non-UI thread is itself a race.

Instead I'll add a small shared object, `WatchEventGate`, that both the holder and every callback hold through a `shared_ptr`. It keeps the holder pointer under a mutex. `deliver` posts the queued call while holding the lock, and `close` sets the pointer to null under the same lock. Once `close` returns, no further post can start. `discard()` closes the gate first and then clears `subscriptions_`. The gate is made in the constructor, and in the header it is declared before `subscriptions_`. The header also needs a forward declaration of the gate and must drop `startWatching`. The callback body, which reads the file length on the watcher thread and builds a `WatchedFileEvent`, moves into a free function, `startWatches`, and now hands the event to the gate instead of posting to `this`.

Some edge cases remain. A call already posted before `close` can still run on the UI thread. If the holder is destroyed, Qt drops queued calls whose context object is gone. If the holder is only discarded, `_handleFileEvent` probably has to ignore the event when `discarded_` is true, and I still need to confirm that it does. I also need to check that the gate can reach `_handleFileEvent`, whether by access level or by friendship. Events that arrive between the watchers starting and their move into `subscriptions_` still pass through the open gate, and they should queue the same way they do during the scan.

Tests should cover three things. First, a build over a destination tree still picks up a file completed during the scan, and the progress counts it. Second, discarding or destroying the holder while the watches are still starting causes no crash and no event handling afterwards. Third, calling `discard()` leaves no watcher posting to the holder.